Building one agency's period list (the "累計" row plus periods 1..lastPeriod) currently writes its rows into a scratch table inside the database file, so each build makes the file change and makes commits wait for the disk. That list is throwaway work. It should stay out of the file, while the program's own connection can still read it by name, as the spreadsheet output does.

Right now BuildAgencyPeriods builds an INSERT into TableName::scratch(letter), which is TEMP plus the letter. Inside one Transaction it deletes that table's rows and refills them. The table lives in the database file, so every build rewrites file pages and pays for a commit that has to reach the disk. Nothing outside the running program needs the list. I could drop the scratch table from the file or rename it, but other code probably refers to TEMPA and the like by name. So my plan is to give the connection a TEMP table with the same name and the same report-shaped columns. SQLite resolves the temp schema first, so the unqualified name finds that copy and the existing DELETE and INSERT need no change.

To do this I'll pull the column definitions out of createReportShapedTable into a shared helper, so both tables get the same layout. I'll also add a schema function that creates the temp table using CREATE TEMP TABLE IF NOT EXISTS. Repeated builds on the same connection then reuse the table. I'll call that function just before the transaction, because creating a table inside it is not needed.

The test should check three things. First, the file's bytes are unchanged after BuildAgencyPeriods and SumTotalRow. Second, the same connection sees 14 rows and the right cumulative TOTAL. Third, a fresh connection sees TEMPA empty, which shows the file's own table is left untouched.